The module's shape and curve classes, which are coming, work in single precision. Today, though, the argument conversions only give double-precision vectors, quaternions, matrices and transforms, and results can only be made from double-precision values. Those classes should accept the same arguments as the math classes (a Vec3, a 3-sequence, an object with x/y/z and so on), follow exactly the same rules and raise the same errors, and then narrow the values to single precision. Their single-precision results should come back as ordinary Vec3 and Mat3 objects, widened exactly.

Right now this header declares, for each math class, both its ClassOf specialisation and its parameter conversion: Arg<DVec3> via convert_vec3, Arg<DQuat>, Arg<DMat3>, Arg<DAffine3>, Arg<EulerRot>, and so on. The module's entry file keeps the ordered list of classes for __all__, and it has to include this header only to reach the ClassOf declarations. I now want shape and curve code that speaks linal::Vec3, Quat, Mat3 and Affine3, all single precision. That code needs Arg and Result kinds for those types. It also needs to refer to classes without pulling in all the conversion machinery.

First I move the ClassOf specialisations and the module order out into a small header, classes.hpp, which holds the ClassOf of every class and the module_classes table. This header includes it and drops its own ClassOf blocks, keeping the PyValue aliases. The module entry includes classes.hpp in place of this header and loses its local table. Each class's .cpp still defines its LazyClass, so nothing about definition changes, and the order of classes in __all__ stays as it was.

For the single-precision parameters I could write a separate convert function per type that reads floats directly. That would duplicate every rule (exact class, sequence length, attribute fallback) and the error texts, and they would drift apart. The simpler and more faithful route is a NarrowedArg<Double> helper that runs Arg<Double>::convert and then applies linal::narrow. Arg<linal::Vec3>, Quat, Mat3 and Affine3 then specialise it. Narrowing happens per component after the whole double value is built, so a conversion error is raised exactly as for the double kind, and out-of-range or rounding behaviour is whatever linal::narrow defines. I should check that narrow has overloads for all four types and that it treats overflow to infinity the way we want. Scalars get Arg<float> in frame/convert.hpp, through narrow_f32, so this header has nothing to add for them.

Results go the other way. A single-precision Vec3 or Mat3 is returned as a new double Vec3 or Mat3 through linal::widen and new_value. Widening float to double is exact, so no information is lost. I only need Result for Vec3 and Mat3 for now. If Quat or Affine3 results turn up later they can reuse WidenedResult the same way. new_value has to resolve through ClassOf of the widened type, which is one reason classes.hpp must be included here.

I also rewrite the header's opening comment, because it still says each class adds its ClassOf here. It should say that ClassOf lives in classes.hpp, and that conversions come in both precisions, with the single-precision ones using the same rules and then narrowing.

Tests should pin down a few things. A single-precision parameter accepts exactly what the double one does: a Vec3, a 3-sequence, an object with x, y, z attributes. It raises the same TypeError and ValueError messages as the double kind. A value such as 0.1 comes back narrowed to float precision, and 1e300 behaves as linal::narrow decides. A returned Vec3 or Mat3 is the real Vec3 or Mat3 class holding the widened float values. The module's __all__ order is unchanged after the ClassOf move.